Identifying a receiver that talks plain NMEA by default is slow. Plain NMEA proves no family, so listening finds nothing, and asking then works through every rate in search order and every family at each rate. A receiver talking NMEA at a less common rate is only reached after a long run of pointless requests. Listening already shows which rate the line runs at. Asking should start there, with the families that may send such sentences. The report, both text and JSON, should say what was heard and that it is being asked first.

Today `Recognise` runs every family's framer over the recorded bytes. For each framer it counts only messages for which `ProvesProtocol` holds, and it claims the family covering the most bytes among those with at least `kMessagesToClaim` proving messages. Messages that frame correctly but prove nothing are popped and thrown away by the `continue`. After a fruitless listen, `Run` asks at each rate in `order` and, at each rate, tries every family in `ReceiverFamilies()` order. So a MediaTek-style receiver chattering NMEA at its rate gets no head start: all the framing we did is discarded.

The fix is to keep those discarded counts. In the framing loop I count every popped message as `checked`, not only the proving ones. I record the largest such count over families whose protocol does not have `listeningProves` in `heard.checkedMessages`. Every family whose framer framed at least `kMessagesToClaim` goes into `heard.checkedBy`. Both fields have to be reset at the top of `Recognise`, because callers reuse one `Heard`; the noise test loop does exactly that.

Restricting `checkedMessages` to non-proving framers matters. Framers of proving protocols may pass on non-proving messages for their own reasons, and some can frame such messages out of random noise. If I let them drive the signal, noise would send asking to the wrong rate. So if `checkedMessages` stays below `kMessagesToClaim`, I clear `checkedBy` entirely. Only an NMEA-style framer seeing real sentences opens the door. When it does, `checkedBy` still lists every family that framed enough, proving or not, since any of them may be the one talking.

The ordering goes into a separate static `AskOrder(rates, heard)` returning `AskStep`s, so it can be tested without a port. I take the heard entries with enough checked messages whose baud is in `rates`, and stable-sort them by `checkedMessages` descending so ties keep listen order. Each becomes a step with its `checkedBy` families first, then the remaining families in registry order. After that, every rate in `rates` follows with all families. Rates already added are skipped so nothing is asked twice. Requiring the baud to be in `rates` keeps asking within the rates the search was told to try. `Run` then iterates the steps instead of the nested loops, with the stop, progress and found handling kept as they are.

Elsewhere, the header gains the two fields and `AskStep`, and the command's text report should mention the checked messages and which families may send them. The JSON document should carry `checkedMessages` and `checkedBy`, and the help text should say asking starts where checked messages were heard.

Tests should pin down several things. Plain NMEA still claims nothing, yet `checkedMessages` equals the sentence count and every non-proving family appears in `checkedBy`. Random noise leaves `checkedBy` empty. For a MediaTek case, every request is at the heard rate and there are no more of them than `checkedBy` has entries. `AskOrder` itself needs checking on busiest-first ordering, the `checkedBy` families leading their step (using the last registry families so registry order alone can't pass), no duplicate rates, and ignoring heard rates outside `rates`.